The command-line digitizer calibrates each image from only the two picked corners. There is no way to give further reference points, and the frame's other two corners are never used, so skewed or perspective-distorted scans are mapped poorly. Users want to pass extra reference points, each as a pixel with its graph values, using the documented --ref option (COL,ROW,X,Y). They also want a --frame-corners switch that finds the frame's remaining two corners on every image and uses them as references, refusing the image when no frame is found.

Today ImageDigitizer::digitize loads the image into area_ and applies the erasures. It takes a PixelView and, after the colour choice, calls digitize::digitize with only settings_.references and the colour. settingsOf copies the picks, the erasures and colourAt from the request, but nothing else. The request now carries a references vector and a frameCorners flag. DigitizeSettings gains the fields more and frameCorners, and settingsOf has to copy both across, or the options would parse and then do nothing.

When frameCorners is set, I call findFrameCorners on the unerased area, starting from the start and end picks as the lower-left and upper-right points. The search has to come before the erasures, because an erased legend rectangle may cover part of the frame lines. If it returns a string, I report "refused:" with that text, the same form as a digitize refusal, and stop for this image. Otherwise frameCornerReferences turns the corners into points 3 and 4. After that I append the user's --ref points, so the order is frame corners first, then the points as given. I pass this combined list to digitize::digitize as a new argument, which is probably an overload or a defaulted parameter to check.

A test should pin down three things on real images. A frame-less image is refused with the frame's refusal text. A skewed frame maps correctly with --frame-corners. Erasures overlapping the frame do not stop the corners from being found.